Decoding a history file currently checks only that the file holds whole records. A file that is not a vornk history at all, or one cut at the wrong offset, still decodes "successfully" into rows of nonsense times, and nothing tells the user. The decode command should flag every record whose time stamp cannot be a real date, by record number and stamp, while still writing that record so no data is lost. A file with any such record should end with exit status 1, and the help should explain the exit statuses.

Right now decodeHistory takes the input stream, the DecodeFormat, the output stream and an error string, and returns false only when the file ends partway through a record. The record stamp is formatted as it stands, so an all-zero record comes out as "0000-00-00 00:00:00" and passes without comment. That is the weakness. Feeding the decoder a file that is not a history, or one that starts mid-record, produces plausible-looking CSV or JSON lines, and nothing hints that the times are garbage.

I do not want an implausible stamp to stop decoding or to drop the record. The user may still want the values, and a single odd stamp is evidence, not proof. So the record is still written, and decodeHistory reports a note through a new callback parameter. The caller decides what to do with each note. I prefer a callback to collecting notes in a vector or folding them into the error string, because the error string already means "this failed", and a callback lets a note surface as soon as its record is reached. The command can print each note, probably to stderr, and remember that one occurred so it can exit with 1, as the new footer for the decode subcommand says. Every call site has to pass the callback. Existing tests that do not care about notes pass a no-op, and the simulator round-trip test passes one that calls ADD_FAILURE, because a simulator stamp should always be plausible.

What counts as plausible needs exact bounds. The stamp is a little-endian year in two bytes, followed by one byte each for month, day, hour, minute and second. I accept years 1970 through 2199, months 1 to 12, and days from 1 up to the length of that month. February gets 29 days only under the Gregorian rule, so 2024-02-29 passes and 2100-02-29 does not. Hours run to 23 and minutes to 59. Seconds may reach 60 to allow for a leap second, but not 61. I will not try to check whether a leap second really fell on that date.

The note text has to be fixed, because the test compares it exactly: "record N: its time stamp … is not a plausible date; the file may not be a vornk history or may be cut at the wrong place". N counts from 1, and the stamp is printed in the same form the decoder writes.

The new test builds a file of alternating pairs, one stamp just inside a bound and the next just outside it, for every bound: the 1970 floor, the 2199 ceiling together with second 60, leap days, April 31, month 13, day 0, hour 24, minute 60 and second 61. It checks that only the even-numbered records are noted, that the call still returns true, and that the CSV has a header plus one line per record, so flagged records are still written.